When a script function is passed to an overloaded Java method, every functional-interface overload fits equally well. The bridge then cannot pick the one whose method takes as many parameters as the function declares. Overload choice should prefer that matching interface. A single candidate should still accept the function.

Today Fit treats any non-Java script object as a strict match for any reference type whose InterfaceKind is kFunctionalInterface. A Lua function of two parameters therefore ranks the same against a Runnable overload as against a BiFunction overload. The peer already answers once per class about interfaces. Its word can probably also carry the method's parameter count above k_INTERFACE_PARAMETERS_SHIFT, so I want a header-level FunctionalParameters that reads that count and returns -1 for other types. I also want FunctionTakes, which reads the declared arity from the object's __call signature, such as "(2)" or "(1,...)".

Fit then returns kStrict when the arity matches and kLoose otherwise, rather than refusing outright. That way a lone candidate still takes the function, with missing arguments nil or extras dropped as Lua does. It also still ranks ahead of kBridge for an interface of several methods. An object that declares no parameters, or an unknown count, stays strict. Tests should cover an exact match, a vararg function against a larger count, and a single mismatched candidate.